The eeprom page-write export is wired in inconsistently. The two driver exporters check and declare it before list-devices, and the loader patches it into its library entries only after building them. I want one consistent order across the drivers, the loader and the export test, so the entry tables are easier to read and keep in sync. Behaviour should stay exactly the same.

Today both exporters declare EepromPages before List and check DRIVER_ORDINAL_WRITE_EEPROM_PAGES before DRIVER_ORDINAL_LIST_DEVICES in DriverExportByOrdinal. In TDriverLibrary::LoadDriverLibrary, LibraryEntries is brace-built from api, the batch function and TMicrowireApi::Bind. Then EepromPages is assigned in a separate statement, which makes it look like an afterthought. I'll swap the two declarations and the two ordinal checks so list-devices comes first in both exporters. In the loader I'll build the page-write pointer inside the same initializer, between the batch entry and the microwire bind. I still need to confirm that order matches the field order of the entries struct, because a brace initializer fills fields by position.

Reordering the if-chain only matters if two checks could match one ordinal. These are distinct named ordinals, and the microwire and generic fallbacks still run after them, so results should not change. The export test's condition is an OR over ordinals, so reordering it is cosmetic. It should still pin the exact set: each listed ordinal and the microwire range exported, nothing else.